When the tube-side flow is left blank and everything else needed is entered, one exit from an input field does not finish the design. The overall heat balance does find the heat duty. But that duty does not go on to give the tube flow, so the coil is never sized, and the user has to trigger the calculation again. A single exit should carry the solution all the way: the heat from the vessel side, the tube flow from that heat, and then the coil area and length. Existing checks, such as the agitation check for a condensing vessel fluid, must keep working.

Today `MaoDExit` calls `FluidRoles`, defaults `QLD` to "0.00", and then calls `SolveBalances` once. That function solves the tube group for the selected `PhiD` phase, then the vessel group for `PhoD`, and last the overall `heat_` group, each through `SolveBalance`. Because the order is fixed, a heat that only the overall balance can produce shows up after the tube group has already run. With `WiD` blank, the tube group has too many unknowns on the first pass. The heat balance then fills in the duty, but nothing goes back to the tube group. `TubeVelocities` and the sizing that follow therefore work with an open tube flow.

I could reorder the groups so the overall balance runs first. But in other designs the heat balance depends on what the tube or vessel groups solve, so any fixed order fails one case or another. Instead I make `SolveBalances` report whether any group wrote or released a field, by collecting `SolveBalance`'s result in a small lambda, and I change the header declaration to return bool. `MaoDExit` then sweeps while something changes, at most three times. The cap matters. If a group writes and another releases a field on every pass, the loop must still end, so an unbounded loop until no change is not acceptable. Three sweeps is enough to carry a value from the last group back to the first and let it settle.

The extra sweeps can fill fields that earlier stayed blank. That affects `AgitationWithACondensingVesselFluidHasNoCorrelation`, which currently expects the status panel to be empty. After the sweep the panel may probably carry some later, unrelated message. What that test really cares about is that the agitation-not-applicable message does not appear, so I narrow its expectation to exactly that.

The new test fills a full heating case with `WiD` left open, exits `StD`, and asserts that the run succeeds. It prints the first port message or panel text if the run fails. It also checks that `WiD` gets the colour the tube-side group uses, RGB(166, 202, 240), and that `AtD` and `mD` are filled. Finally it pins the numbers: `QoD` must equal 5000·4180·40, and `WiD` must equal (Qo + QL·7200) / (4190·20·7200). That ties the tube flow to the heat that the overall balance found.